Cached variable lookups are thrown away far too often. Storing or removing any local, in any frame, and every function call or return invalidate every cached variable site, so call-heavy scripts keep re-resolving names. A cached variable should stay valid until something that could change what it resolves to actually happens.

Today a VariableSite is checked against three counters: the globals' list generation, the locals' list Generation(), and the interpreter's scopeGeneration. Generation() moves on every change to the set of names, including each local stored through a split name. scopeGeneration moves on every push and pop of the scope path. So one call and return, or one new local in an unrelated frame, empties every site. I replace scopeGeneration with the innermost frame's version, which a pop restores to the caller's value and which changes only when that frame's locals may have changed. I replace the locals' Generation() with WholeNameGeneration(), which piece-wise stores do not move. The globals check stays as it is.

The cost is that variables.cpp must call Interpreter_FrameLocalsChanged whenever it stores or removes a local of the innermost frame, and compare Interpreter_FrameVersion instead of scopeGeneration. Otherwise sites go stale silently. Two edge cases need a fresh frame: a pop that cuts to a length no enclosing frame had, and a path edited from outside. Tests should check that a site survives a call and return, but misses after a local is added or removed in its own frame.